When the weekend rates fail to switch on because of a bad value in config.json, the logged error only lists the problems. It does not name the file or say where in it the problem sits, while reload and start-up failures now do. The weekend bookkeeping (the saved normal rates, whether weekend values are in force, and the manual and scheduled flags) is spread over loose globals in several files. Every caller that flips a flag and then switches has to undo the flag by hand when the switch fails. I want all of this to live in one place, and I want switch failures reported the same way as load failures. This is so administrators can find the bad entry and the flags cannot drift from what the game mode actually holds.

At the moment this file owns two globals, `SavedMultipliers` and `WeekendValuesInForce`, while the toggle command owns `ManualWeekendActive` and the schedule probably owns `ScheduledWeekendActive`. `SwitchToWeekend` reads every weekend value first through `ReadWeekendValues` with a `ConfigErrors` list. On failure it logs `JoinErrors(errors)` and changes nothing. If no weekend is in force it snapshots the current multipliers, then writes the non-zero weekend values. `SwitchToNormal` and `RestoreNormalOnUnload` write the snapshot back and clear the flag. `Announce` takes the message text plus a hand-typed key string such as "QuorvandelleEnabledMessage" for its warning.

The config loader has moved to a problem model: `ConfigProblems`, `ProblemKind`, a `ConfigSource` carrying `Places`, and reporting through `Describe` and `DescribeAll` with the file path. A `ConfigDocumentPlaces` map sits alongside `ConfigDocument`. The old start-up-only warning about weekend values is gone from the loader, and reporting now happens in one load-and-report routine. So this file has to stop using `ConfigErrors` and `JoinErrors`. I switch to `ConfigProblems` and call `Locate(problems, ConfigDocumentPlaces)` before `DescribeAll(ConfigPath(), problems)`. The weekend-switch error then probably carries the same file and position detail as a reload failure. The rule that every value is read before anything is written stays exactly as it is.

For the state, I gather everything into a single `Weekend` object from a weekend-state header and not four globals, so the rates code and the commands share one definition. This file then reads and writes `Weekend.SavedMultipliers` and `Weekend.WeekendValuesInForce`. The snapshot logic is unchanged. The snapshot is taken only when no weekend values are in force, so a second switch-on does not overwrite the true normal rates with weekend ones. `SwitchToNormal` still refuses when nothing is in force, because writing back an empty snapshot would zero the rates.

The flip-then-undo pattern in the toggle is easy to get wrong in a second caller. I pull it into `SwitchWithFlag(bool& flag, bool weekend)`, which remembers the old value, sets the flag, switches, and restores the flag if the switch reports failure. Setting the flag before the switch matters if anything the switch triggers reads it. Restoring only on failure keeps the flag matching the game mode. The toggle then just computes the target and logs on success. The schedule should probably use the same helper, and I still need to look at it.

`Announce` keeps the config key spelled by hand, which can drift from the real key. I pass a pointer to the `Settings` member and derive the name with `KeyOf`, so the warning names whatever key the settings actually use. The messaging calls change with the new host signatures: `BroadcastNotification` loses the null argument and `BroadcastChat` takes the color whole. The log header moves to `plugin/log/PluginLog.h`, so the include updates here and in the commands.

Tests should cover several cases. A failed weekend read leaves every multiplier and the in-force flag untouched, and produces a located, file-prefixed message. Switching on twice keeps the first snapshot. Switching to normal with nothing in force writes nothing and returns false. `SwitchWithFlag` restores the flag on a failed switch and keeps the new value on success, for both directions. Unload restores the snapshot only when weekend values are in force. The notification warning names the correct key for both the enabled and disabled messages.